Setting FILE_ATTRIBUTE_READONLY through SetFileAttributesA strips the write bit from owner, group and others. Clearing it restores only the owner's bit. The effect is one-way and changes permissions beyond the owner. Read-only should map to the owner's write bit alone, symmetrically in both directions.

Today SetFileAttributesA takes the file's mode and masks it with 07777. When the read-only attribute is present it clears S_IWUSR, S_IWGRP and S_IWOTH. When it is absent it only ORs in S_IWUSR. Toggling read-only on and back off therefore leaves group and other write permission gone for good. The attribute round trip loses information it never owned. I could restore all three bits on clear, but that would grant group and other write access the file never had. The honest mapping is to touch only the owner's bit in both branches, so set-then-clear returns the file to its original mode. The comment needs rewording to match. Symlinks, root handling via fchmod and the hidden-attribute behaviour stay as they are.

The test should assert that only 0200 is cleared after setting read-only, not 0222. It should keep the checks that GetFileAttributesA reports 0x21 and then 0x20 after clearing. GetFileAttributesA probably derives read-only from the owner's write bit, which would keep the two consistent, but I still need to look at it to confirm.